Reading a text, list or option file that happens to be a FIFO, a device or a huge damaged file can hang the program or flood its memory. Writing one can replace a device or FIFO, even one reached through a link. A list entry holding a line break gets split into two entries. Reads and writes should refuse these cases cleanly, report failure, and leave the file untouched. A write that fails because the disk is full should also report failure.

Today the header promises only that ReadTextFile returns false when the file is missing or unreadable, and that WriteTextFile replaces the file atomically or leaves it as it was. Nothing says what happens with a FIFO, a device or a folder. Opening a FIFO blocks until a writer shows up, and /dev/zero reached through a link reads forever. An atomic replace behind a link would put a regular file where the device or FIFO was. WriteListFile puts each entry on its own CR LF line, so an entry holding CR or LF probably comes back as two lines. I want to accept only regular files for reading, within a size cap, kMaxTextFileBytes, set at 64 MiB. For writing, a link to a regular file should replace its target. A link to anything else, and any non-regular path, should give false without changing anything. Entries holding line breaks are dropped and traced rather than split.

The header comments must spell this out, and the cap needs to be visible so tests can use it. Tests should check that a FIFO, a link to /dev/zero, a sparse file one byte over the cap, and a folder all make the read return false. The output text must stay untouched, the list must come back empty, and the ini sections must be empty. Writes to a FIFO, or to a link pointing at a FIFO, must fail and leave the link and its target in place. A full disk must also make writes fail. Callers such as SaveSetting and WriteLayout should start returning that failure.